The option list in the help test of TableToolTest is packed several options per line. Adding or removing a single option reflows the whole block, so diffs and reviews get noisy. The list should read as one option per line so each option is easy to spot and future edits stay small, with the test checking exactly what it checks today.

Right now helpDocumentsEveryOption runs the tool with --help, expects exit code 0, and loops over a braced list of option names. For each one it checks that the output contains the name followed by a space. The list is wrapped by width, several options to a line. Inserting a flag such as a new disclosure option can shift every later entry onto another line, so any change touches the whole block. That is mostly how the formatter handles a braced list that fits by width.

I am putting each entry on its own line, aligned under the first entry just after the opening brace. The entries and their order stay as they are: the same twenty-four strings from --price to --version. The QVERIFY2 body does not change, so the test's behaviour is identical. I am not splitting the list into a named array or another helper, because that adds structure for no gain. This is purely a layout change, and the test should still pass unchanged. If the formatter config packs lists, this layout may need a check that it survives a reformat, for example a trailing comma or a config tweak. I will still need to look into that.